When reading or writing a file stream fails, the only error is a bare "Stream read error" or "Stream write error". It does not say which file failed or why the system refused. Saving a file also empties the target before anything is written, so a save that fails partway leaves the user's file damaged. File stream errors should name the file and the system's reason, and saves should be built on file streams that can do this.

Today TStream::ReadBuffer and WriteBuffer throw a fixed EReadError or EWriteError when Read or Write moves less than asked. TFileStream::Read loops over ::read, retries on EINTR, and stops on n <= 0 without keeping errno. ReadAt repeats the same loop with ::pread. The line loader has its own ReadAt wrapper that throws the same generic text. The destructor calls ::close and ignores its result. I keep the count check in ReadBuffer and WriteBuffer. When it fails they call a protected virtual ReadFailed or WriteFailed. The base class keeps the old messages, and TFileStream overrides both to raise with the file name and the reason. Read records the reason of a short read in last_error_, and 0 means the file simply ended. Write probably needs the same, which I still have to check. ReadBufferAt cannot use that member, because several threads may read at once, so it keeps the error in a local. The line loader can then drop its wrapper and call ReadBufferAt. The read and pread loops fold into one helper.

For saving I want a stream that writes elsewhere and only replaces the target on commit. It needs a protected constructor that takes an already open handle with a display name. It also needs CloseHandle, which reports a failed close, since a close that fails can mean lost data. After EINTR the descriptor counts as closed. Tests should cover a few cases. A short read at end of file should raise EReadError naming the file. ReadBufferAt past the end should raise. Memory streams should keep the plain message.